Units of this device family confirm a store in their own words and letter case, for example "PARAMETERS STORED" in capitals. Those confirmations need to count as a store. The tool should say "1 setting written and confirmed", update the saved state and keep the backup taken before the write so that undo can reverse it. A real store must never be reported as not stored.

An existing test in this suite covers a store the device never confirms. It expects the write to be reported as not stored and no backup to be kept. The other half is missing: a unit that does store but words its confirmation differently, such as "PARAMETERS STORED". Probably the tool matches the variant's default text, "Parameters stored ...", too exactly. A store confirmed in capitals would then be treated as unconfirmed, and its backup would be thrown away even though the device changed. The simulator is gaining a --stored-text option and random profiles that pick from several wordings, so the tool's matching has to accept all of them. Exactly where that matching happens still needs a look.

I'm adding an end-to-end test next to the unconfirmed one, run against the out-of-process sim with --unpaced and --stored-text "PARAMETERS STORED". It should pin down four things: exit code 0, the message "1 setting written and confirmed", MTU_Size reading 1200 in the saved state, and exactly one backup kept. Checking the backup count is what separates "stored and kept for undo" from the unconfirmed case, where the suite expects no backups.